When notes with line breaks are converted from the handheld database to text files, a CR or LF an agent typed into an order or cash note goes into the file as is. That splits one record across several lines, which breaks the semicolon-separated layout for anything reading Order.txt or Cash.txt. Each record should stay on a single line, with the line breaks in text values written as blanks.

Today, DocumentImport's row copy walks the columns and hands each present field to CopyValue. That holds whether the column is required or optional. A text value therefore lands in the text column verbatim. Records end with CR LF, so a note such as "Срочно\r\nдо обеда" ends its record early and begins a new one. I want to replace every CR and every LF in text values with a blank, one for one, and leave everything else untouched. That means "\r\n" turns into two blanks, not one. Stripping the characters would run words together, and replacing a pair with a single space would mean looking ahead for nothing. Numeric and date columns can't hold line breaks, so only ValueKind::Text columns go through the new conversion.

While I'm in there, I'll fold the required and optional branches into one field pointer. A missing optional field still writes an empty string. The test should cover a CRLF pair, a lone LF and a lone CR in separate order note columns, plus an LF in a cash note. It should compare both files byte for byte, including the final CR LF.